The communication engine is moving to proper HART bus timing, so a link-grant pause (RT2) comes after every transaction. Once that lands, a polling pass no longer fills all of a device's fields at once. The polling test in the device window reads the current and secondary value right after the primary value appears, so it would fail. The test should wait for each field in turn.

The polling test waits up to 5000 ms for "Primary value:" to read "1.234 m". It then checks "Current:" and "Secondary value:" with a plain QCOMPARE, on the assumption that one answer, or answers arriving back to back, fills all three. With the engine now holding the link-grant time after each transaction, the commands of a pass are spaced roughly one RT2 apart. That is about 74 ms at 1200 baud by default, going by the new detect tests. So the later fields can still be empty when the first one turns up, and the test becomes racy.

One option is to wait once for the last field and compare the rest afterwards. That ties the test to the order of the commands in a pass, which the test should not care about. Instead I turn each field check into a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budget, and add a short comment saying each field appears when its own command has been answered. The status-line wait stays as it is. So do the checks that follow: the highlight and tooltip depend on the status, so they remain plain checks. Other widget tests that read several polled fields in a row probably need the same look.